A save approves the folder a file lives in, but the later steps still go back through the folder's path. If someone who may write in a job folder swaps the file's folder for a link to a folder of their choosing after approval, the save can put its temporary file, its rename and its checks into that other folder. A save should write into, check, move within and flush the folder it approved, even if that folder has since been renamed or replaced by a link.

The shared save steps take full paths. RefuseToReplace and RefuseChanged look at the target by path, MoveIfAbsent and Move rename between two paths, and SyncFolder opens a folder path to flush it. Each call resolves the folder part again. So a save that approves a folder and then renames into it has no hold on that folder. If the folder is swapped for a link after approval, every later step follows the link. Checking the path again before each step would not help, because the swap can still fall between the check and the act.

I want these steps to take the open descriptor of the approved folder as an int, plus names within it. The checks then look up the name relative to that descriptor, presumably without following a final link, so that a link still counts as another kind of file. The moves rename within the folder, and their hard-link fallback links and unlinks in that same folder. SyncFolder flushes the descriptor it is given and opens nothing. Callers must pass bare names such as target.filename(), not full paths. That means AtomicFile and CommitGroup change too: each pending file carries its folder, CommitGroup keeps one descriptor per folder, and cleanup and fsync of temporaries work relative to it. The leftover sweep should also read the folder it holds.

A test needs a hook that runs right after approval, where another user swaps the file's folder for a link to an outside folder. The save must then leave the new bytes in the moved folder under its new name, with no temporary left behind, and the outside folder must be untouched.